The statistics window for a channel lets the operator copy, print or close, but gives no way to produce a lot's certificate of conformance. Operators want to create that PDF straight from the statistics window for a lot they name, saved to a file they choose.

Today the CStatistics dialog has three buttons: copy to clipboard, close and print. Producing the certificate is probably done by other code that already holds the lot data, so I won't have the dialog build the PDF itself. StatisticsLinks gets an optional callback. It takes the lot (UTF-8) and the path, returns whether the file was written, and fills a message for the operator either way. When the callback is unset, the new "Certificate" button is disabled, and OnCertificate returns early as a second guard. The header gets the m_certificate member and the OnCertificate declaration. The class comment is updated to list the fourth button.

In OnCertificate I ask for the lot number, prefilled from the condition's szLotNo. Cancelling stops there. Next comes a save dialog in the data directory, with a suggested name of "Certificate <lot>.pdf". Characters that are illegal in filenames are replaced by underscores. Tests should pin down four things: the button is disabled without a callback, cancelling either dialog writes nothing, the lot text with odd characters is sanitised in the name, and the callback's message reaches the operator.